Warnings that quote a model line, such as an index given twice, report the line number from the input reader's own count. Every pass now reads the model file through one shared parse, so these numbers can disagree with the file line the parse places the record on. Warnings should carry the parse's numbering, so that the same model in another layout or spelling yields the same messages apart from the line numbers themselves.

ModelLinePlace builds "LINE n : text" from ctx.Input.LineNumber(), and RecordLines::Note stores that same number for each index so it can report a repeat. The first pass no longer steps through ctx.Input itself. It walks the records of ctx.InputParse and sets the current line by index, so the input reader's counter probably no longer follows the line held in InputLine. Both uses should go through a single InputLineNumber(ctx) helper that takes the number from wherever the current line now comes from. I am not patching each caller with its own reach into the parse, because the message text and the note would then have to be kept in step separately.

The helper itself, and any other code that still calls ctx.Input.LineNumber(), still needs a look. A test should pin down two things. A duplicated index must warn with the file line of its second occurrence. The same model written in two layouts must give the same warnings once line numbers and quoted text are set aside.